The fax sessions report how they end through a second set of error names, declared in the shared fax session header, that merely alias the library's own codes in core/error_codes.h. The same error therefore has two names, and some of them don't match the underlying code (kErrIncompatible for ecFaxBadMachine, kErrPortLost for ecDeviceReadError). That makes grepping and cross-referencing error handling harder than it needs to be. Sessions should end with the library's codes under their single name from core/error_codes.h, with no duplicate vocabulary. The codes callers receive must stay exactly the same.

Today the send session, in its Class 1 frame decoder and line handler, fails with names like kErrIncompatible, kErrTrain, kErrCancelRequested, kErrInit, kErrVoice, kErrNoDialTone, kErrNoCarrier and kErrSessionError. Each is an inline constexpr int in the shared session header, set straight to a core:: constant: kErrIncompatible is core::ecFaxBadMachine, kErrTrain is core::ecFaxTrainError, kErrVoice is core::ecFaxVoiceCall, and so on. The aliases add no behaviour. They only give a second name, and sometimes a misleading one, to each error.

I am removing the whole alias block from the header and writing the core:: name at every use. In this file that means the resolution/width mismatch checks (both the one in DecodeFrame and the one before sending DCS), the FTT/RTN fallback failure, the DCN cancel, the init failure in tf1Init1, the connect-result failures in tf1Connect, and the lost-carrier case in tf1PageEnd. Each replacement is the exact constant the alias stood for, so the integer passed to Fail is unchanged. I considered keeping the aliases and only fixing their misleading names, but that still leaves two vocabularies. One name per code is the point.

Deleting the block breaks every other user of the kErr names. The Class 2 send handler uses kErrInit, kErrVoice, kErrNoDialTone, kErrNoCarrier, kErrIncompatible, kErrSessionError, kErrCancelRequested and kErrPageError. The receive side uses kErrFatalTimeout, kErrFileRejected, kErrTrain, kErrInit and kErrCancelRequested. All of these switch over too. Other aliases in the block, such as kErrNoFilename, kErrNotQvf, kErrBusy, kErrDataCall, kErrNoAnswer, kErrBadModemResult and kErrPortLost, are probably used elsewhere, for example in busy handling, file opening and the port-lost path, and I still need to check for them. The comment on portLost_ should name core::ecDeviceReadError rather than kErrPortLost. I'll leave a short note in the header where the block stood, explaining that sessions use the core codes and that a vanished device ends with ecDeviceReadError. The compiler will catch any kErr use I miss, because the names will no longer exist.

Alongside this, the header now includes fax_log.h directly instead of forward-declaring TQvFaxLog. SendLog takes a TFaxLogCode rather than a bare int, so the receive side's SendLog(6) becomes lcReceiveSkipped. A virtual FaxLogEntry hook also appears on TQvAbstractFax. These are related cleanups of the same header, but the send file here only needs the error-name substitution. It already reaches the core namespace through the header's include of core/error_codes.h.

Tests should confirm the observable codes are unchanged. A Class 1 send that sees VOICE, NO DIAL, NO CARRIER, or a DCN should end with ecFaxVoiceCall, ecFaxNoDialTone, ecFaxNoCarrier, or ecCancelRequested respectively. A send whose fallback is exhausted should end with ecFaxTrainError. A fine-resolution session against a remote without fine capability should end with ecFaxBadMachine. A carrier loss at tf1PageEnd should end with ecFaxSessionError. Beyond that, a clean build is the main check.